The test that steps the folder walk through playerctl during shuttle play, in the PlayerUnderX fixture, has grown repetitive. It builds each playerctl call from scratch. There is one lambda for metadata and another for commands, and the position check spells out the whole runCommand call twice. The differing argument lists and timeouts hide what the test is actually asking. I want the test to read as a short sequence of playerctl questions and commands against the player on the test's bus, with the same coverage and the same expectations as now.

Right now the test has two helpers. The `meta` helper runs playerctl with `--player=wavelark`, `metadata` and a key, and returns the trimmed output with a 10000 ms limit. The `ctl` helper runs a bare command and throws the output away, passing no output buffer or timeout. The seek step calls runCommand directly with `position 30`. It then calls runCommand again inside a qWaitFor lambda to read the position back and compare it as a double with `>= 30`. So there are four different ways of calling the same binary, each with its own list of arguments.

I will fold them into one `ctl` that takes the playerctl arguments as a single QString. It prefixes `--player=wavelark `, splits on a space into the argument list, always captures output with the 10000 ms limit, and returns the trimmed text. Commands like `next` and `previous` simply ignore the return value. Splitting on spaces is fine here because every argument the test passes is a plain token: metadata keys such as `xesam:url`, the word `position`, and the number 30. None contain spaces, so no quoting is needed. A variadic or list-taking helper would avoid the split, but the string form keeps each call site as readable as the playerctl command line, which is what I'm after.

Because the URL is polled three times, I'll add a small `url` lambda that wraps `ctl("metadata xesam:url")`. That keeps the wait conditions and the failure message short. Artist and title are each checked only once, so they call `ctl` directly. `uri` stays as it is and still builds the fully encoded file URL from the settings directory.

One behavioural difference to check is that `next`, `previous` and `position 30` now run with an output buffer and an explicit 10000 ms timeout, where before they used runCommand's defaults. That is probably harmless, since the output is just discarded and each step is still followed by a qWaitFor on the effect. I should still confirm that passing `&out` to runCommand doesn't change how failures are reported. The assertions themselves keep their thresholds. The first URL wait still asserts with 15000 ms. The next and previous waits still expect z.mp3 and then y.mp3 within 10000 ms. The position wait still expects a value of at least 30 within 10000 ms.

No other test should need changing, since all three lambdas are local to this test body. The test should still pin down four things. Selecting the next-to-last file exposes its URL, with the folder name as artist and the file name as title. playerctl next and previous step the folder walk in both directions. A file with a length accepts a seek, and the reported position then reaches 30. I'll keep a short comment next to the seek so the reason a position is settable at all stays visible.